Two things mislead the user today. Ctrl-clicking in the hole view to add pieces to a hole edits whatever row is last in the table, even after a capture or image load, and it does so before anything is measured. Loading a 3-D reference overwrites the measured dot's result texts and cross-section. A Ctrl click should extend only the current hole's own row, and a loaded reference should never pose as a measurement.

On a Ctrl press, ImgHoleMouseDown decrements HoleCounter whenever it is above zero. It subtracts the parsed cell texts from HoleSum, blanks the row and refreshes the sums, all before ImgHoleClick measures anything. Nothing ties that last row to the hole in ManualClass. After a capture, an image load, a new job or a deleted row, a Ctrl click rewrites an unrelated row. The sums also drift, because they are rebuilt from rounded text. I plan to remember the hand-made class of the last hole, its row and its exact diameter and area. The press then only decides whether the hole goes on: Ctrl, the same ManualClass, and a row still below HoleCounter. The click checks this again and passes the pixels to a new RewriteHoleRow. That function swaps the stored values out of the sums, writes the new ones in place, and drops the row when no pieces are left. Without a current hole, a Ctrl press falls back to a plain new hole. Only a row that SetHoleValues actually added becomes the current one.

Load3DRef writes the reference index and diameters into ResAlpha3D and the ResDiameter labels and draws the reference as the cross-section. I want those values to go only to DI1Label..DI4Label and the picture to be kept aside in DSRefPicture. If a dot reading is shown, ShowDSI judges it against the new reference. Otherwise the cross-section shows the reference with the verdict icons hidden. The tests should pin down both: reference loads leave results alone, and Ctrl clicks touch only the current hole's row. The header also gains a SelvoRead flag for the gauge reading; its use elsewhere still needs a look.